The waveform picture breaks down in several ways. With a large trace delay (days, or far before the shot) the time axis loses resolution, traces collapse, and the tick labels run into each other. When traces are packed closely, their flat baselines fill the frame solid. Thinned trace numbers skip the first trace (4 traces give "2, 4"). Offsets beside the frame are not right-aligned, do not show the decimals their step needs, and can repeat. A long file name overflows the caption. The picture should stay readable in all of these cases.

Today `SetTimeAxis` stores the record's first and last times, in axis units, straight into the float `fXMin` and `fXMax`, and `Layout::X` subtracts `fXMin` from `ms / unitMs`. A float holds about seven significant digits. With a delay of 1e13 µs the first time is about 1e10 ms, so a span of 1.5 s cannot be resolved and the samples land on a few columns. I want the axis to count from an origin kept in double: `dXOrigin` holds the first time, `fXMin` becomes 0, and `fXMax` becomes the span. `X` then subtracts the origin in double before anything is narrowed. Tick alignment has to learn the origin too. `Align` takes it, finds the first whole multiple of the step at or after origin plus min, and stores that as an offset from the origin. Past about 9e15 multiples are no longer exact in double, so in that case it leaves the ticks at the range's start. The Y axis passes an origin of 0. The frame's label drawing probably has to add the origin back when it writes a tick's value, and I still need to check that.

The step today comes from `ReadableStep` with a spacing of the greater of `kLabelSpacing` and the width of "-0000" plus 30. Labels near 1e10 are much wider than that, so they overlap. I'll measure the real labels at both ends of the range, for the value near each end and the one a step past it, widen the spacing to the widest label plus the room, choose the step again, and repeat a few times until it settles. A fixed wider template would waste space at ordinary delays.

For close traces I don't want to thin the traces, because every swing matters. Below 8 page units between baselines, each trace draws only its departures from the baseline in full colour. Each swing keeps the point before it and the point after it, so it still joins the baseline. Every `ceil(8 / spacing)`th trace also gets a light tint of its colour as its baseline. A spacing of 0, where the height is zero, should make every trace carry its own light line rather than divide by zero. The spacing is the plot height over the trace count.

Trace numbering uses `number % every`, which produces 2, 4 when every second trace is labelled, and it adds trace 1 only from every fifth on. The rule I want: the first trace is always labelled; below every fifth the labels step from it (1, 3, 5); from every fifth on they fall on round numbers (1, 5, 10). Offsets, like trace numbers, should be drawn here right-aligned against the frame, with a grid line through each, and the frame's own Y ticks switched off. Each label gets as many decimals as its step needs. A zero never shows as "-0". A label that reads the same as the one before it is skipped.

The caption gets a series of shorter fallbacks that still keep the file name: the full counts, then a compact form, then traces only, then the bare name. `FitCaption` probably has to accept a list of formatters, and I'll need to check its other callers.

Tests should pin down the following. Numbering for 4 traces in a short area reads "1, 3"; 12 and 13 traces read odd numbers. At delays of 1e11, 1e12, 1e13 µs, and at -1e13 µs, ticks fall on whole multiples of the step, time labels do not overlap, and the traces span the whole frame. The existing small-delay cases keep their first ticks.